Each directory listing a command makes, via FillListing, reads the folder from disk again, even when the command has changed nothing in it since the last read. A command that walks the same folders pass after pass should reuse what it already read. That read should be repeated only after the command itself has added or removed something in that folder.

Right now FillListing calls fs_->ReadFolder on every listing. It builds the folded keys and filters through ListingOrder with the mask, then hands the entries to resolver_.Learn. Files() already avoids repeat reads through files_memo_, keyed on resolver_.FilesMark. But it keeps only one folder, holds File objects, and does its own ReadFolder and sort. FilesMark counts only added files and removals, because a folder made inside leaves the file list alone. A full listing shows subfolders too, so it needs a mark that moves on any added entry, files or folders, and on removals. I'll give the Resolver a per-folder count of changed entries next to the files count, plus Mark(folder). I'll also add a shared Listed(folder) helper that keeps a TextMap of sorted entries per folder, each with its mark. FillListing then filters the cached entries by mask. Files() builds its File list from them.

Keeping the full sorted list, rather than the masked one, lets every mask reuse the same read. BeginCommand must clear listings_, and Resolver::Start resets the counts. A folder that cannot be read still lists as empty, since the failure is thrown before anything is cached. A test should show that a second listing does no new read, that a file or subfolder added by the command, or a removal, forces a fresh read, and that order and mask filtering come out the same as before.